The matrix command queue is to sleep until there is work or a retry is due, instead of polling. The test harness moves the server's clock by hand, though. Once that is done, a command waiting for a retry would never be looked at again. Moving the test clock must wake the queue so retry tests keep working.

The test fixture's Advance only adds milliseconds to the clock the server reads. That was enough while the queue thread woke up on its own between passes and checked the clock each time. Now the queue handler is to sleep until woken. Pushes and logins wake it. A command put back for another try is woken by a deadline that comes from the queue clock. When a test moves that clock forward, nothing tells the sleeping thread that the deadline has passed, so retry tests would hang or time out. The handler's contract is that a clock that is set must announce it with platform::NotifyClockSet. The fixture therefore has to call that after bumping the clock. ManualClock in the bridge tests does the same.

I call NotifyClockSet after the add, so the woken thread reads the new value. A test should advance past a retry pause and check that the retried command runs, with no other push nudging the queue. That confirms the wake comes from the clock move itself.